The logo menu's "Help" and "About" items are greyed out because neither window exists yet. Users cannot reach the help text, the credits, or the maker's web page and e-mail. Both items should open working windows, and the About window should be able to report when the desktop cannot open a link.

Right now DropMenus creates TarvikHelp and AboutScrn and then disables both, with a note saying the windows are not part of the program yet. The texts header has namespaces for the other windows, such as checks, but nothing for About. My plan is to add an about namespace in the same style. Fixed strings like the caption, the close button's ButtonText, the headings and the link accessible names become inline constants. Anything built from branding, meaning the credits, the mailto URL, the tooltips and the "unable to open" lines, gets declared as a function. Those need ProductName, WebPage and Email at run time, so they can't be inline QStringLiteral constants, and their bodies belong in the texts source file.

Enabling the menu items also means connecting them in Tarvik to commands_.window<Help>() and window<About>(). The About picture can be drawn once and kept through a new art::CachedPicture. The gallery gains Help, HelpTopics and About shots. Tests should check that each menu item opens its window, for example through a ProgramBed. They should also check that MailUrl starts with "mailto:" and that each tooltip has exactly one space before and after the address.